When a save fails because the database is locked by another program, the server connection drops, the disk is full, or the database is read-only, the error report shows only the database driver's raw text. That text is often in English and is technical. The operator cannot tell what happened or whether Reintentar will help. For these common failures, the report should explain in Spanish what happened and what to do, and still include the database's own text. All other failures should keep showing the driver's text unchanged.

Today ErrorReporter::ReportError passes a DataError's number and description directly to Dialogs::errorReport. The operator therefore reads whatever the driver said, such as "database is locked". The error conversion code is being taught to tell these cases apart with their own numbers: DatabaseBusy, ConnectionLost, DiskFull and ReadOnly, instead of the generic DatabaseFailure. That gives me a reliable number to switch on here. I don't have to inspect message text a second time in the reporter. I'll add a free function, OperatorText, that builds the Spanish message for those four numbers. Each message says that nothing was saved where that is true, and tells the operator what to do: wait and retry, reconnect, free disk space, or ask for write permission. After that comes "Detalle: " followed by the database's description, simplified so that multi-line driver text reads cleanly. If the description is empty, I drop the detail section instead of leaving a dangling label. The default case returns the description untouched, so the output for every other error stays exactly as it is now. The error number passed to the dialog is not changed.

The test should check three things. For each of the four numbers, the text contains the expected Spanish phrase, mentions Reintentar or "vuelva", and ends with "Detalle: " plus the raw text. For DatabaseFailure, the shown text equals the raw text. With an empty description, the output contains no "Detalle". OperatorText must be reachable from the test, so its declaration needs to be in the header.